When a command fails during a headless run, its line in the run log shows only the raw status and sense bytes. Anyone reading the log has to decode those bytes by hand to learn what kind of failure it was. The failing command's line should also name the category of failure in words, for example a medium or hardware error.

Right now RunRecorder::CommandExecuted copies the sense area into the CommandRecord only when the command did not complete. RunLog::AppendCommand then writes the status, the sense bytes and "took". Nothing states what those bytes mean. I want to classify the failure once, when the command is recorded, using protocol::CategoryOf with the status, the host adapter and target status, and the sense. I'll keep the result in a new category field on CommandRecord, defaulting to Good. The log writer then appends CategoryKey(category) right after the sense bytes, inside the same not-completed branch. That way completed commands keep their current line. I'd rather classify in the recorder than in the log writer, because the writer only has the record and does not receive the adapter or target status at all.

The test for a failing run should pin the exact text. A command refused with MEDIUM ERROR (sense key 03) should print its sense bytes followed by "medium-or-hardware-error" and then "took". Checking the whole substring guards both the key's spelling and where it sits in the line. Other tests that match failing command lines up to "took" probably need the same update.